The document class header describes its commands by bare numeric IDs, such as 32785 for filtering and 33041-33046 for the mark range. Tests and benchmarks refer to the same commands by number too, like Run(32785) or Args({32829, ...}). Nobody can tell what a number means without looking it up, and a number that drifts out of step with the real command goes unnoticed. Every comment and test that names a command should use its symbolic ID name, so that readers recognise the command at once and the code stays tied to the single definition of each ID.

The document class header marks each command handler with the number it answers to. OnFilter is tagged 32785 and OnUnfilter 32786. OnNextMark and OnPreviousMark carry 33039 and 33040, and the width conversions are listed as "32829, 33119, 33120 to half-width, 32830, 33121 to full-width". GetCurrentItem says it asks the active view with command 33023. Nothing breaks at runtime, but the comments are only useful to someone who has the resource numbers memorised. They also cannot be checked mechanically: if an ID is renumbered, a comment quoting the old value simply goes stale.

The cause is simple. Symbolic names for these IDs now exist, probably in a CommandIds.h for the application's own commands and a StandardIds.h for framework ones such as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The tests include those headers and switch from literals to names. The header should follow, so that a search for ID_DATA_FILTER finds the declaration of OnFilter as well as the tests that run it.

Another option would be to write both the number and the name in each comment. I prefer the name alone. The number lives in exactly one place, and repeating it would bring back the duplication that goes stale. Since the text changes only inside comments, the header's compiled content stays the same, and nothing here needs to include the ID header.

Some cases need care. Several names do not match the handler names. OnHideMarked maps to ID_DATA_UNFILTER_MARKED, and OnHideSelected to ID_DATA_UNFILTER_THIS_CARD. OnPreviousMark maps to ID_MARK_PREV. The collapse-quote commands are ID_CONVERT_QUOTE_PAIRS and ID_CONVERT_QUOTE_RUNS. I take each name from the ID definitions, not from the handler's name. The range comment "33041-33046" on OnMarkRange becomes ID_MARK_ALL-ID_UNMARK_UP_TO_HERE. That only reads correctly if those two IDs still bound a contiguous range, and I need to confirm that OnMarkRange and its message-map range entry really rely on that range.

The OnUpdateFiltered comment lists four commands that are enabled while filtered. The same comment also mentions ID_DATA_UNFILTER_THIS_CARD being enabled only with more than one card displayed. I keep the meaning exactly and change only the references. Some lines get longer, and a few now go past the usual width. That is acceptable in comments, and I will not rewrap prose whose meaning is otherwise unchanged.

Beyond this header, the tests and the benchmark (the menu-path table, the filter command fixture, and BM_Command's argument list and serial check) move to the same names, with the needed includes added. Other source files likely still carry bare numbers in comments or calls and need a look. The change itself has no behaviour to test, because it only touches comments. What the existing tests already pin down is that each symbolic name the tests use resolves to the command that is actually dispatched. For example, the named menu path "編集(&E) > 置換(&R)..." should still map to the ID the menu sends, and Run(ID_DATA_FILTER) should still narrow the cards to "A C F". If all of that passes unchanged, the names used in the tests match the real command IDs, but it says nothing about the names I am writing into these comments, which are not compiled.